Every late-bound call by name looks up the member's dispatch ID in a small per-thread cache. Today that lookup hashes the name one byte at a time and then compares it against the cached name one byte at a time. Most member names are short, so this per-byte work is a noticeable part of a call that should cost almost nothing once the ID is cached. I want the cache hit to be cheaper, especially for short names. Results must stay identical: the same ID for the same type and name, and stale entries still ignored after a library is unloaded.

`MemberId` asks the target for its `TypeIdentity`. If there is none, or the name is longer than the 43-byte `name` field of `RememberedId`, it always goes to `AskDispIds`. Otherwise it picks one of 256 thread-local slots with `RememberedSlot` and returns the cached `id` when type, generation and name all match. To pick the slot, `RememberedSlot` runs an FNV-style loop over every character and takes the top 8 bits of a final multiply. Then `SameName` checks the stored `uint8_t` length and walks the name again. A hit therefore touches every byte of the name twice, in loops the compiler can do little with, and this runs on every call.

My plan is to describe a name by three words: its length, eight bytes read from its start, and eight bytes read from its end. For names of 8 to 16 bytes the two `memcpy` reads overlap or meet, so together with the length they cover every byte. For 4 to 7 bytes two 4-byte reads do the same. For 1 to 3 bytes the first, middle and last characters are every character there is. So for any name of up to 16 bytes, two equal keys mean two equal names. Comparing three words then replaces the byte loop, and hashing the type and length with the two words, through two multiply-xor rounds, replaces the per-byte hash. Longer names also match on the key first, and only then get a `memcmp` of the full name against a stored copy. I need `<cstring>` for `memcpy` and `memcmp`.

The other option the code suggests is to keep the byte loops and only unroll or vectorise them. That keeps the length-dependent cost and two passes, and still needs the separate length byte. The key also does double duty: it feeds the slot hash and it is the equality test, so the common case does no per-byte work at all.

The slot gains a 24-byte key, and I drop the one-byte length. To keep the slot from growing much, the stored name shrinks to a 36-byte `rest`, and the length limit follows `sizeof(rest)`. Names of 37 to 43 bytes, which are cached now, will always be asked for after this. I accept that because names that long are probably rare, but it is a real change. I still copy every name into `rest`, short ones included. That is harmless and keeps the store path to one branch-free copy. An empty name gives an all-zero key with length 0, which cannot equal the key of any non-empty name. The type and generation checks stay as they are, so bumping `rememberedGeneration` still invalidates every slot. The table stays a plain thread-local array with nothing to construct or destroy.

One subtlety is that the 1-to-3-byte case packs characters through `unsigned char` before shifting, so sign extension cannot leak into the key. Collisions in the 8-bit slot index only cause evictions, never wrong answers, because the full key and type are checked on every hit.

Tests should pin the exact-match claim at each boundary. Pairs of names with the same length that differ only in a middle byte should get their own IDs at lengths 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. For names over 16 bytes, a pair that agrees in the first and last eight bytes but differs in between must be told apart. A 36-byte name should be served from the cache and a 37-byte name should always be asked for. Switching between two names that land in the same slot should keep returning the right IDs. A generation bump must still force a fresh ask.